The benchmarks measure what a player feels on a large army: opening it, and adding one unit near the top. Undo is not measured. Undoing the delete of a group leader puts back the leader and every unit under him, so on a big army it may be slow. Nothing shows how slow. I want the undo of such a delete measured on its own, on an army of about three hundred members, so that later changes to the army model or its history can be judged against it.

The file has a shared fixture with a frame and sample unit types. `AddUnitAtTheTop` creates an army, fills it, times an edit and closes the army again. The missing case is the undo of a large delete. The frame keeps a history, reached through `History()`, and its header has to be included. I build the army once per run: a warchief, two group leaders under him, and 297 units. The first 50 go to one leader and the rest to the other, which makes 300 members. Each run creates a new army, so a static counter keeps the army names unique. The point limit is set high so it never gets in the way.

Only the undo should count. Inside the loop I pause timing, delete the warchief's first child with `Delete`, resume, and call `Undo`. The delete is not what the player waits on here, and timing it would blur the figure. I use a single fixed shape rather than `Arg` sizes like the add benchmark. The scenario is one concrete case, a leader with fifty units, not a scaling curve.

The subtle part is that every iteration relies on the undo restoring things exactly. The leader has to come back as the warchief's first child, with his fifty units, or later iterations measure something else. I report the final member count as a counter. If undo loses or duplicates members, the number will differ from 300, so the count checks correctness and not only speed. The army is closed at the end so later benchmarks start clean.